Two script-driven paths in the level runtime cost too much when a script repeats them. Forcing a weather type reloads the whole tuning pack from disk every time, so a script that changes weather often keeps re-reading the pack. Creating triggers has no upper bound, so a script that creates triggers in a loop can grow the trigger list without end, and every trigger is tested every frame. Weather changes should not touch the pack after load, and trigger creation needs a cap.

Today `forceWeather` calls `Assets::QvpkFile::load(setup.packPath)` and then `LevelWeather::load` with the requested type. That reopens the pack and re-parses levelSetup.ini and entityTypeData.ini on every call. I'll parse the level's weather records once at load into a `LevelWeatherTable` and keep it on the runtime as an optional. Each type slot gets pre-built weather, and the shadow props are stored once. `forceWeather` then just picks a slot. When the level loads without a tuning pack the optional is reset, and `forceWeather` does nothing. That matches the old behaviour when the pack failed to load, so I'll update its header comment to say so. I'll keep `LevelWeather::load` as a thin wrapper so other callers still get the same result. `weather(typeIndex)` clamps to the slot range, so negative types and anything above the table map to the end slots. A test should confirm that table lookups equal `LevelWeather::load` for -1, 0..5 and a large type.

For triggers, `createTrigger` currently always appends. I'll add `kMaxTriggers` at 2048, which is far above what a level places. Once the table is full the function returns whatever `findEntity` gave: the existing entity's handle, or 0. It must not add a new entity for a refused trigger. The refusal is logged once through `triggerCapReported`, so a looping script doesn't flood the log. A test should fill the table to the cap, check that the next call returns 0 or the existing handle, and check that the trigger count stays fixed.